Modal classification can only report a mode's global, distortional, local and other shares as percentages, one displacement vector at a time. A member mode built from several longitudinal terms needs one classification for the whole mode. Percentages from separate terms cannot be added, so there is no correct way to combine them today. The wanted outcome: callers can classify multi-term modes by combining the terms, while single-term results stay exactly as they are.

Today `modeShares` projects the mode onto G, D and L. It solves a small Schur complement for the G and D coordinates, recovers the L coordinates, and takes the remainder as "other". It then computes the squared norms, divides them by their sum and returns percentages. The pure-mode code is moving to member modes over several terms, with a block-diagonal basis that holds each term to its own spaces. The classification has to follow. Each term's work norm is separate, so the right total is the sum of the raw squared norms over the terms, normalised once at the end. Percentages per term would weight every term equally whatever its amplitude.

I will split the function in two. The first part returns the raw squared norms in a `ModeShares`, reusing that struct so there are no new types. The second turns those parts into percentages and returns all zeros when the sum is not positive, the same as the present guard. `modeShares` becomes the composition of the two, so existing callers get identical numbers except where "other" came out negative. While I am here, I will clamp the "other" part at zero. It is computed as `other.dot(work * other)`, and rounding can make it slightly negative. That matters more once parts are added over many terms, because a negative entry would lower the sum.

Both functions need declaring in the header. Whoever classifies multi-term modes still has to slice the vector per term and add the parts; that code needs a look. Tests should pin down three things: the composition matches the current `modeShares` on a single term, a zero vector gives all zero shares, and the parts of two scaled terms add before normalisation.